The application state object has become a grab-bag: it holds the window's sheets and tab, the busy and progress messages, the Thunderstore index and package lookup, and the game folder and running flag, all behind one very wide interface. This makes it hard to see what depends on what and which changes should refresh the footer. The state should be split into smaller, focused parts. The screenshot scenes and window tests must keep building exactly the same screens, with the same sheets, notes, tabs and downloads in progress.

Today the scene builders talk to AppState for everything. richProfile waits until app.busy() is empty, clears the note with setNote and picks the Installed tab with setTab. withSheet takes a pointer to an AppState member of type void(bool) so one helper can open the new-profile sheet or the log sheet. The import scenes call setShowImport and setImportFile. busyDownload looks the package up with app.package, then polls downloading() and progress() until the stalled download reaches 0.39. sheetRename and sheetShare set renaming and the shared code straight on AppState.

AppState is now being divided. The constructor gains an Activity that owns the note, the error message, busy and download progress. A WindowState owns the tab and the sheets, and it gets the launch check. A CatalogueState owns the index, package lookup, readmes, loading state and the app-update notice. A GameState owns the folder and the running flag. AppState keeps profiles, selection and the operations such as add, installModFile and checkGame, and wires the signals between the parts. Once the setters and getters leave AppState, every caller that used them stops compiling, and this scene file is one such caller.

I could leave forwarding methods on AppState so callers need not change, but that keeps the wide surface the split is meant to remove, and it hides which part owns a value. So I am going to point each call at its owner. Notes and busy go through app.activity(). The tab and the sheets (import, import file, new profile, rename, shared code, log) go through app.window(). Package lookup goes through app.catalogue(). The download predicate reads activity()->downloading() and activity()->progress(). add and selected() stay on AppState, so the rename scene still builds its ProfileItem from w->state().selected() and only the setter moves.

withSheet needs the most care. Its parameter becomes a pointer to a WindowState member, and the call becomes (w->state().window()->*show)(true). The two uses, sheetNewProfile and the "sheet-log" entry in the scene list, have to pass &WindowState::setShowNewProfile and &WindowState::setShowLog to match. If any sheet setter stayed on AppState, this helper could not accept it, so I should check that both setters really did move. The longer import-file call no longer fits on one line, so I am wrapping it.

Other callers move the same way. The pane scenes need the readme cache header now that readmes are reached through the catalogue. They use catalogue()->loading() in place of indexLoading, game()->folder() in place of gameDirPath, and catalogue()->setAppUpdate and activity()->setErrorMessage for the banners. The window tests switch to activity()->busy(), window()->setTab and game()->running(). Anything else in the project that calls the old AppState accessors still needs a look.

The ordering around waits matters. richProfile must still wait for busy to clear before it publishes Jotunn and clears the note. If the wait polled something that never changed, it would spin or return too early. Because the footer's lines now refresh through signals relayed from the activity and game parts, the tests should pin down that the footer still shows the activity's busy text while work runs and "Everything is up to date." once the note clears. Each screenshot scene should also still open the same sheet and tab, and the stalled download should still show its progress.